The helper that builds the one-line standard-error warning for a decoy skipped by the secondary-structure rule is declared in the decoy-loop header, so it is public. Only this file uses it. It should become private to the file, and the warning text should stay exactly as it is.

Today `ssSkipMessage` is defined just after the anonymous namespace that holds `endsWith`, so it has external linkage. Its explanatory comment lives with its declaration in the header, next to `runDecoyLoop` and `writeResidueTable`. I will close the anonymous namespace after `ssSkipMessage` instead of before it, move the comment onto the definition, and drop the declaration from the header. Once that declaration is gone, `std::string` no longer appears in the header, so `<string>` can go too; `<cstddef>` and `<ostream>` still cover `std::size_t` and `std::ostream`.

First I have to confirm nothing outside this file calls `ssSkipMessage`. A test that checks the message directly would stop linking and would have to check the output of the decoy loop instead. I also need to look at whether any file that includes the header relied on it to pull in `<string>`. The function body does not change, so the warning text stays the same. A test should pin that text down for both skip cases: a decoy of one residue, and a simple decoy whose letters do not reach past residue `first`.